The worker jobs can encrypt, decrypt a selection, and delete entries. They cannot open a single entry for viewing, and they cannot append files to an existing container. The UI needs both.

Opening an entry should restore just that one entry into a folder. It should report the file's path only once the file is complete and checked. Anything else should end the job with a clear failure, a wrong-password result or a cancellation.

Adding should append files after the container's last entry. It should report how many entries were added, or why it failed.

Today the job procs cover encrypt, decrypt and deletion. Each runs one container operation and maps the Result to an end code through PostEnd. For adding, the container layer is gaining an Add method and an AddToContainer helper, which opens the container for a change so that its lock is held from before the read until the count is rewritten. The add job can therefore be thin: call AddToContainer, then post the add end code with counts.added, or 0 on failure. It should not open the container itself and call Add, because the locking belongs in the helper.

Opening is subtler. I reuse the decrypt machinery with a one-entry selection. The path must not be posted for partial or unauthenticated plaintext, so I only post JN_OPENED after Decrypt returns ok and the report says exactly one file was written. A non-listable container can only be restored whole, so I treat it as a legacy-format failure. Next I plan outputs for the selection. If the plan is not exactly one file, or the entry is a folder, I fail with kNoSuchEntry. If nothing was written, the failure is the first notWritten reason, or kCannotCreate on the planned path when that list is empty. All failures go through OpenEndCode.

Tests should pin down several things:
- Opening entry 1 yields a JN_OPENED notification with b.txt's path, and only one file appears under the output folder.
- A wrong password, an out-of-range index, an old whole-only file and a missing container each end with their expected code and write nothing more.
- Adding reports JN_ADDED with a count of 1, and the new entry then decrypts.
- Adding a container to itself fails with a non-empty reason.
- The EndCodes table gains open and add columns.